Uploads to the raw endpoint can only name a transfer, so an interrupted body has to be sent again from the start. The console needs to say where in the body a chunk begins, so transfers can resume. The fuzz harness must keep holding every accepted request to the path rules.

checkUpload already parses a target of the form /raw/<secret>/<id> and fills an UploadPermit. The parser is gaining a decimal offset segment after the transfer id, stored in permit.offset and refused with 404 when it is missing, malformed or above maxBodySize. Once that happens, this fuzz target's invariant no longer holds. It aborts unless head->target equals the prefix plus permit.transferId exactly, so every accepted request would now trip it. I'll rebuild the expected prefix to include the transfer id and its trailing slash, then check three things: the target starts with that prefix, something follows it, and what follows is only digits.

I'm checking the raw digits with find_first_not_of rather than re-parsing the number. Re-parsing would just copy the parser's own logic into the oracle. The tests count "+1", "1/2" and a bare trailing slash as refusals, and the emptiness and digit checks together reject all of them independently. I also assert permit.offset ≤ kMaxBody, alongside the existing size bound. The transferId character loop that follows stays as it is.